When the record file is deleted, swapped for another file or truncated while the station runs, the station keeps appending as if nothing happened. A CSV log recreated this way has records but no header, and nobody at the station is told. Reading an existing log at startup is also fragile: a JSON line with a non-text "result" or "serial", or a CSV row shorter than its result column, can crash the station or read out of bounds. The station should notice such changes, restart the file properly and tell the operator, and it should skip malformed lines.

Today RecordLog::Open checks the CSV header, or writes it into an empty file. For JSON Lines it only makes sure the file can be appended to. Append then calls AppendWhole with the path and the line, and never looks at the file again. So if someone removes the file, a later append probably just creates a fresh one. For CSV that fresh file has no header, and a file replaced by one with other columns gets these records mixed in. Truncation goes unnoticed too. The operator learns none of this.

My plan is to remember the file as the station last left it and compare before each write. AppendWhole gains an out-parameter with the file's mark after the write. MarkOfFile gives the identity, meaning volume and file index or inode, plus the size. A small FileChange helper turns the two marks into a phrase: "was removed", "was replaced by another file", "was cut shorter", or empty. I compare identity and size rather than only re-checking the CSV header on each append. A header check misses truncation and replacement of JSON Lines files, and a size that only grows is the normal case. When a change is found, I treat the file the way Open does. An empty CSV file gets the stored header_ put in front of the line. A CSV file whose first line is a different header is refused with an error naming the change. A notice, read through Notice(), then says whether the file was started afresh (with its header, for CSV) or whether records simply go on in it. That second case covers a replacement that already carries the same header. "Afresh" means the file was absent or empty, or a header was prepended.

There are some edge cases. If AppendWhole fails, mark_ must stay as it was, so the same change is found again on the next try and not silently absorbed. AppendWhole now gives a last line that lacks its end one first. Open therefore always calls it with empty bytes, for CSV too, so a cut final line gets finished before any new record. RecordBegin and RecordEnd serve a reader that follows the file. The begin is the final size minus the record line's length, clamped at zero, so a prepended header or inserted line end is never counted as part of the record. After Open, both equal the file's length.

PassesIn needs fixing alongside this. The CSV branch guards only `fields.size() > serialColumn` but indexes resultColumn, which may be the larger of the two, so I bound by the max of both. In the JSON branch, nlohmann's value() throws when the stored type differs from the default. A "result" or "serial" that holds a number would end the station at startup. A TextAt helper returns the string under a key, or empty for a missing key, a non-string value or a non-object, so such lines are passed over. The bound by std::max is why `<algorithm>` is now included.

Other code has to follow. The header gains FileMark, the new AppendWhole signature and the new members. Every caller of AppendWhole, including any outside this class, needs a look. The code that calls Append probably should print Notice() when it is non-empty, and I still need to check where that happens.

Tests should cover these cases. Removing a CSV log between two appends leaves a file that begins with the header and produces a "started afresh with its header" notice. Replacing a file with one of other columns makes Append fail. A failed append followed by a successful one still reports the change. Truncation is reported. The record span matches exactly the last line's bytes. PassesIn skips JSON lines with numeric result or serial and CSV rows that are too short, without throwing.